Scrolling the list view repeats the same layout work several times for a single change of the top row. Each step works out the rows' area and the row height more than once, and painting does similar repeated work for every visible row, including reading the window style again inside the selection check. Nothing looks wrong on screen, but wheel and keyboard scrolling should stay cheap on long lists. Each scroll step and each paint should measure the layout once and reuse it. Clamping, the scroll thumb and what gets painted must not change.

Today `PageRows` takes the window and the list, calls `RowsArea` and `RowHeight`, and divides the two with a floor of one. `SetTop` calls `PageRows` to clamp the new top row. It then calls `RowHeight` again for the pixel delta. Next it calls `ShowTop`, which calls `PageRows` twice: once for its own clamp and once for the `SCROLLINFO` page. Finally it calls `RowsArea` again to decide whether the already drawn pixels can be moved instead of repainted. So a single scroll step measures the area about four times and the row height about four. The cause is simply that `PageRows` hides its inputs, so callers that already need the area or the height cannot share them.

I'll split the arithmetic into a pure `PageRowsIn(area, rowHeight)` and keep `PageRows` as a thin wrapper over it for callers that have nothing at hand. `ShowTop` will take the page as a parameter instead of computing it. I prefer that to caching the layout on `ListView`, because a cache would need invalidation on every header, style or font change. Passing values along only within one call keeps freshness obvious. `PageRows` now refers to `PageRowsIn` before its definition, so the new function has to be declared where the painting code can see it, probably in the shared header. `Relayout` still passes `PageRows(hwnd, lv)` after it has placed the header and settled the bar, so its page reflects the final layout as before.

The one ordering change needs care. `SetTop` now computes the area before `ShowTop` rather than after it. That is only sound if `ShowTop` cannot change the area. In `SetTop` the item count and the page are unchanged, so the `SCROLLINFO` range and page it sets match what `Relayout` last established. Only the position moves, which should not alter the bar's visibility or the header. I'll state that assumption in a comment where the area is taken. The clamp keeps `std::max(count - page, 0)`, and the floor of one row inside `PageRowsIn` still holds, so an area shorter than a row behaves as before. A zero row height would divide by zero exactly as the old code did, so this refactor neither adds nor removes that risk.

The painting side follows the same idea. `PaintListView` already has `area` and `height`, so it can derive the page with `PageRowsIn` instead of re-measuring. `ShowsSelection` can take the style that `PaintRow` already receives, rather than calling `GetWindowLongW` once per row.

A test should pin down behaviour, not call counts. After `SetTop` past the end, `lv.top` clamps to count minus page, or zero when the list is shorter than a page. The vertical bar's page and position equal the page and the clamped top. Scrolling by a few rows gives the same painted result as a full repaint. Selected rows show highlighted when unfocused only with `LVS_SHOWSELALWAYS`.